Restoring a version from "История настроек" should happen through the settings dialog itself. Picking a version and pressing restore should lay that version into the dialog's tabs. The write that follows should then show at the top of the history as "восстановление". Today the window's own test only checks the request it emits and then records the restore by hand, so nothing proves the real path works. The restore belongs in the dialog, and the history window's tests should cover only the window.

Right now the history window's test goes past the window. It clicks restore and checks that restoreRequested carries the version-80 document. Then it calls storeSnapshot with SnapshotMeta::Restore itself and checks that a third row labelled "восстановление" appears at the top. A second test, dialogOpensIt, builds a whole TabDialog just to press historyButton. Neither one shows the dialog handling a restore. The second half of the first test stands in for wiring that TabDialog ought to own. So I am giving TabDialog a connectHistory step, a restoreVersion(const QJsonObject &) that lays the document into the tabs, and a SessionHistory member that probably records the following write as a restore.

Once the dialog owns that path, faking it inside the window test would be misleading. I will move the full road into a separate test, tst_road_history, which drives the dialog. I will also drop dialogOpensIt and the tabdialog.h include from this file, and the header comment will point readers to the new test. The window test keeps only the part that belongs to the window: restore is disabled until setConnectedController(kSerial, true) is called, and enabled after. The new road test should pin these down: restore stays off while no matching controller is connected; after a restore the tabs hold the chosen document; and the stored write comes back as the newest row, marked as a restore. I still need to check how a restore request for a serial other than the connected controller's should be refused.